When a JPEG conversion fails, the status line gets "Conversion failed: …" with the raw reason, often a file path. By then the operator has usually armed the next sample, so its "Ready" is overwritten by a message about an earlier one. Nothing later shows which sample failed, and a good retake does not clear it. Instead, the failed sample's line in the captured list should carry a mark and say which view of which sample failed, and a good take should remove the mark. When nothing is armed, the status line should say the same, without a path. Also, a number scanned while the share is slow must be kept and armed once the capture is over.

Today a conversion that ends in failure, or is cut short, puts "Conversion failed" in the picture boxes and also rewrites lbl_Status with "Conversion failed: " plus the reason. Conversions finish on their own time, after captureAction has moved on and the next number may already be armed. The late message then replaces the armed sample's status with text about a sample the operator has left behind. That text is the converter's error, which can hold a full path. And nothing ties the failure to the sample it belongs to once the boxes show another one.

The failure belongs to a sample, so I want it on that sample's line in lst_Captured. The line gets a warning icon from the style, and its tooltip and AccessibleDescriptionRole carry a short sentence built by one shared wording helper, along the lines of "Colour JPEG of 00063000 failed". The status line is written only when nothing is armed, for example when the operator said No to the next number and the scan dialog is up. It carries the same words, which name the view and sample and contain no path. I considered keeping the status message and only softening it. But then it still races with "Ready" for the next sample, and the history line is the one place that stays true after the operator moves on.

A good take of the same sample must take the mark back. A sample captured several times has several lines, so clearing only the newest would leave stale icons. Every line of that sample has to be cleared. Stale readings matter here too. A picture read for a take that a newer take has replaced must not be placed or judged, so placePicture needs the take number and must ignore a mismatch, not only a Running state. Capture failures get the same treatment through the shared wording: a short status such as "Capture failed: no camera picture. Scan again." with the full reason in the tooltip and accessible description, given through a showStatus helper that takes an optional detail. The texts must fit lbl_Status at the window's size, and that needs its own check. RecordCapture should also scroll to the bottom so the newest line, and its mark, stay in sight.

The second problem is typing during a wait on the share. The window already holds its own calls inside such waits. If keys from the scanner are dropped, or handled mid-capture, the number is lost or gets mixed into the number the capture goes on to offer. The worker should deliver user input during waits, and the window should buffer it between waitStarted and waitEnded and replay it afterwards, the same way it holds calls.

For the conversion test, with a failing converter and the next number armed, I assert that the status stays "Ready". The last history line must have an icon, a tooltip naming "Colour JPEG of 00063000 failed", and an accessible description equal to the tooltip. With nothing armed, I assert that the status ends with "JPEG of 00063000 failed" and has no '/'. After restoring the real converter and taking the sample again, both pictures must load and no history line may keep an icon.

For the slow share, I keep the worker busy for a while and type 00065100 plus Return shortly after a wait starts. The prompts answer yes to the next number and no to taking it now. The captured samples must be exactly 00065000, the current sample must become 00065100, and the last prompt must be "Take picture now?". That shows the typed number was kept, armed only after the capture, and not mixed into the offered one.